Several test fixtures each carry their own copy of the same loop that drives the virtual desktop and application message queue for a span of virtual time. Those copies can drift apart. The fixtures should share a single implementation with unchanged behaviour, so timing semantics stay consistent everywhere.

The Program fixture's Pump(ms) computes an end time as desk.Now() plus ms. It calls app.ProcessMessages(), then keeps calling desk.AdvanceToNextEvent(end) and processing messages while that returns true, then processes messages once more. The Memo fixture has the same body, and another parameterised fixture has a Pump() that does the same with desk.Now() as the end, which is the zero-duration case. Three copies of timing-sensitive code is the real problem: a fix to one would silently miss the others.

I'll move the loop into one shared support helper taking the desktop, the application and the duration, and make each Pump a one-line forward, keeping the Pump names so existing call sites stay put. The helper must keep the exact order: an initial drain, the advance loop bounded by Now() plus ms, and a final drain. A zero duration must behave like the old Pump(), draining only events due at the current time. Here I call RunFor without the testing_support qualifier that the other fixtures use, so I still need to check that name lookup resolves it. A test should pin down that events due within the window run and later ones don't, and that zero only drains what is already due.